Several test and source files no longer match the project's clang-format style, so running the formatter rewrites them and leaves unrelated noise in anyone's working tree. In this test file some long loop bodies, `tickUntil` assertions and message-box case entries run past the column limit, and the `fields` table of header offsets has uneven column alignment. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or how it behaves. Future diffs then show only real edits.

The setup-HEB tests work as they are. The trouble is only their layout. Several statements sit on one line that is longer than the formatter allows. These are the single-line `for` that writes "KAMPEN12" into the header at `base + 0xE0`, the single-line `for` that compares all 512 header bytes with `EXPECT_EQ` and its hex message, the `ASSERT_TRUE(tickUntil(...))` that waits for `downloadedBlocks.size() >= c.blocks`, and the first `Case` entry whose text is "Erase broken off: the data memory is left incomplete!!!". The `fields` array of offset and value pairs is laid out by hand as a grid, but its columns do not line up the way the formatter lines them up.

The cause is plain. The code is laid out by hand in a way that clang-format would not produce. Each time someone runs the formatter on the tree, these lines move. That produces diffs that have nothing to do with the work at hand. The same thing shows up elsewhere: a firmware test's case table and its long `tickUntil` call, an include block where "dialogs/SensorTables.h" is sorted ahead of "comm/Iic.h", the trailing comments on `ImageFileState`, and the long return in `DownloadBrokenOffText`. So I am treating this as one formatting pass, not a fix to this file alone.

I'm letting the formatter decide the layout instead of adjusting lines by hand. One alternative is to shorten the lines myself, with helper variables or a shorter message text. That would change what the code says, and the message texts are compared with what `boxes.shown()` returns, so they must stay exactly as they are. Another alternative is to wrap the table in clang-format off and on markers to keep the hand grid. That only moves the problem along and loses the automatic check. Plain reformatting keeps every token the same.

A few points need care. In the `fields` table, the formatter reflows the entries into aligned columns of four. The thirteenth pair, `{0x1FD, 40}`, then ends up alone on its own line. That looks odd but is harmless. What matters is that every pair stays in the table with the same offset and value, including `0xC0 + c.calm1` and `0xC0 + c.calm2`. For the `SecondHalf` wait in the read-cut test, the lambda moves to a single line inside a wrapped `tickUntil(`. The condition comparing `runCounter` with `ORVI_SetupHEB::SecondHalf` stays the same. The erase message breaks after the `5,` argument, but the string literal itself is not split. Wrapping a `for` body onto the next line without braces keeps it the single statement it was.

I don't expect anything else to need changing. No headers or build files are involved, and no names change. The one change beyond whitespace and line breaks is the include reorder. In that file it is safe only as long as neither header relies on the other being included first. That probably holds, but it still needs a look before I'm sure.

No new test is needed. The check is that the existing suite builds and passes exactly as before. On top of that, running clang-format over the touched files again should leave them unchanged. That shows the style is now stable, so the next real change to these tests will not carry formatting churn with it.